Interrupted payments are only protected for the fiscal register step. A card charge or a deposit write-off can already have happened when the program crashes or the commit fails, and nothing remembers it. Reconciliation also treats any movement of the register's document number as proof of the sale, although a cash document or an X/Z report moves it too. Two tills can go on paying the same order. Every outside money step of a payment should survive a crash: it is either stored as paid or given back, and the manager is asked when the register cannot tell.

Today a payment writes a record with the register's last document number, commits it, asks the register, and deletes the record inside its own transaction. `reconcile` compares the number now with the noted one: if it moved, the payment is stored; if not, the record is dropped and `payment_abandoned` refunds the deposit. The card terminal is charged earlier, in `run_payment`, before any record exists, so a crash after the charge leaves nothing to settle. `drop` and `renote` return nothing, so a failed delete or update goes unnoticed. Exclusion between sessions of one workstation rests on `hold_workstation_lock`, a named server lock with `kWorkstationLockWaitS`. Nothing stops another workplace from paying the same order.

The root cause is that the record only describes the register step, and the register proof is too weak. I want the record to cover everything that leaves the database. `record` gets a `registers` flag, and -1 as the document number when the register cannot say. A new `note(record_id, outside)` appends to the record what a step is about to do and what it did, committed at once. If `note` fails, the step must not act, because an outside action the record does not describe cannot be given back. On the payment side, the terminal charge moves out of `run_payment` to a point after the checks that can refuse the payment. The record is written before the charge, and the steps are card, deposit, register, commit. For card and deposit the sum handed over becomes exactly the due.

Reconciliation reads the register's memory after the noted number. This replaces the bare "number moved" test. `register_took` answers 1 if a sale of the payment's sum is there, 0 if no sale of it is there, and -1 if it cannot tell. I bound the reading to `kDocumentsToRead` (50) documents. With 1 the payment is stored (`store_as_paid`). With 0, `abandon` calls `give_back` with the noted outside steps, so the card charge and the deposit write-off are reversed. Unlike the old void callback, `give_back` returns false when something could not be given back, and then the record stays. With -1 the manager decides from the tape (`ask_manager`). A register that does not answer keeps the record, and only payments that would register have to wait for it. A `Row` struct carries id, order, number and the parsed payload, so `settle` and the helpers share one shape. `update_payload` writes notes back. The sum comparison probably needs a tolerance for doubles.

Reconciliation must also run before cash documents and X/Z reports, not only before sales. Otherwise those documents push the register past an unsettled record and confuse the proof. I expose this as a `settle_pending` hook on the devices and set it from `OrderPayment`, guarded by a weak pointer so that a destroyed driver does not get called.

For the cross-till problem, `recorded_elsewhere(order_id, own_record, error)` is read inside the payment's transaction after the order row is locked, so two tills cannot both proceed. It also catches an earlier payment of the order that is still waiting for its register. The workstation lock gives way to a lease object owned by this class, so I need a destructor. `lease_held` confirms inside the transaction that no restarted program has taken over this workplace. The payload should also carry `discount_id`, so that a stored-later payment keeps its discount.

Tests should crash at each `at_step` name ("recorded", "card_charged", "deposit_taken", "fiscal_ok", "before_commit", "committed", "printing") and check the outcome: stored exactly once, or card and deposit returned. They should check that an X report after the noted number does not count as the sale, and that an unreadable register memory leaves the record and asks the manager. Two tills paying one order must end with one payment. A failed `note` must stop the card charge, and a failed `give_back` must keep the record.